The results screen source, its header and the results tests do not match what the project's formatter now produces. Running the formatter over them rewrites long calls, wrapped conditionals, assignments that break after the equals sign, a logging chain and a queued invokeMethod call. That leaves noisy, unrelated churn in anyone's next edit and makes format checks fail. I want these files brought in line with the current formatting rules so that formatting them again changes nothing. Behaviour, strings and tests must stay exactly as they are.

The code in ResultsScreen works. What is wrong is its layout: it was wrapped under older formatting expectations. Arguments break earlier than they need to, for example in the m_message label call and the askFileName call in exportCsv. Ternaries in setStatus and setMessage are split at the colon. In deletePupil, the assignment of the question text puts the equals sign at the start of the continuation line. The current formatter rules probably allow wider lines and prefer breaking after the equals sign, so each of these spots gets rewritten on the next formatting run.

The fix is to run the formatter and accept what it produces, not to reflow by hand. Hand editing would only approximate the rules and would drift again. The point is that formatting these files is idempotent from now on. The argument lists will pack tighter, so the message label call ends with left alone on its continuation line. The ternary stays on one line after the QPalette::WindowText argument. The printing failure log becomes a chain whose operators lead each continuation. The text for the failed print is assigned with a break after the equals sign. In savePdf, the Outcome construction moves its tr call onto its own line.

One result looks odd but is what the formatter does with a lambda passed as a middle argument. In runOutput, the QMetaObject::invokeMethod call breaks right after its opening parenthesis, and this, the lambda and Qt::QueuedConnection sit together on the next line. I leave that as produced rather than pull the lambda out into a named variable. Pulling it out would change the code's shape just to please the layout, and a later run of the formatter might not keep it that way anyway.

The same rules apply beyond this file, so the header and the tests need the same pass. In the header, the FileNameProvider alias now breaks after the equals sign, with the whole std::function signature on one line. In the tests, some QCOMPARE calls join onto single lines. The "share right" row in sorting_data is rewrapped. The bruno QStringList in summaryCells is set one element per line, since a line that no longer fits is not bin-packed. Other files in the project are probably affected too, and they still need a look with the same tool so the tree is consistent.

The edge cases concern meaning, not layout. I have to be sure no string literal is split or joined differently. The Italian messages with placeholders, such as the deletePupil question with %1 and %2 and the save failure text with escaped quotes, must keep their exact characters. The adjacent literal concatenation in deletePupil must stay two literals that join the same way. The order of streamed values in the qCWarning chain must not change. Translation lookups depend on the exact tr source text, so any accidental edit there would silently drop translations.

No new test is needed, because nothing changes in behaviour. The existing suite, including summaryCells, sorting_data and screenLoadsAndShowsDays, should pass exactly as before, and those tests are only reformatted. The real check is that the tree builds and the suite passes, and that running the formatter a second time leaves no differences.